Two test files each carry their own hand-written helper for memory that ends right at an inaccessible page. This one, in the frame scaler tests, and the one in the picture conversion tests, differ in how they handle a failed mapping and in how they expose the data. The scaler test's last check is also a run of separate pixel assertions. I want one shared guard-page helper that both suites use, and the pixel checks written as compactly as the rest of the render tests. Behaviour must stay the same: a read one byte past a frame still faults.

Right now the scaler test defines a GuardedBuffer class. It mmaps the rounded-up size plus one page, sets the last page to PROT_NONE, and hands out a pointer placed so the frame ends exactly at that page. It throws std::bad_alloc if mmap fails. The picture conversion test has its own GuardedBytes that does the same job in a different way. It keeps the usable and total sizes, leaves base null on failure, and returns the start of a block ending at the guard from EndingAtGuard(bytes). Two copies of page arithmetic in test code means two places to get the rounding wrong.

I'll move the GuardedBytes shape into a shared tests/GuardedBytes.h and use it from both files. I'm keeping that shape and not the GuardedBuffer one for two reasons. Its interface separates owning the mapping from asking for a block of a given length at the guard. And the picture test already calls it that way in many places, so it needs no changes there. The scaler side only needs to ask for stride * height bytes ending at the guard. I still need to check the shared header, because the picture test's copy returns nullptr when the mapping fails. GradientFrame would then memset through a null pointer and crash instead of failing cleanly. That is acceptable for a test, but I want to know which behaviour the header has.

In GradientFrame I'll keep a GuardedBytes member and add a plain std::uint8_t* data, set from buffer.EndingAtGuard(stride * height). Declaration order matters here. data must be declared after buffer so the mapping exists before the pointer is taken, and stride must come before both, which it already does. The stride * height product is a qsizetype and goes into a std::size_t parameter. Both values are positive, so the conversion is harmless. The memset of 0xAB padding, the row placement for top-down and bottom-up frames, and Source() all switch to data and otherwise stay the same. The padding still sits inside the guarded block, so a renderer reading the row tail sees 0xAB, and anything past the last row faults.

With the mmap code gone, the file no longer needs <new>, <sys/mman.h> or <unistd.h>. It still needs <cstring> for memset. The render harness is changing alongside. TestFrame painting now goes through a Paint function that takes a colour callback. This test still calls frame.Fill(Qt::blue), so I have to make sure Fill stays available on TestFrame after that rework.

For the last assertions in GdiRendererScalesA24BitFrameOncePerNewFrame, I'll replace the four separate EXPECTs on the 500 by 500 grab with one ExpectColours call. It takes the image and a list of x, y and predicate triples: centre blue, a bar at y 10 black, the rounded top edge at y 64 blue, and y 61 black. The per-line messages are lost, so a short comment will say what the points mean. I should confirm that ExpectColours reports the coordinate and actual colour on failure, otherwise a failure will be hard to read. The local narrow goes away as well.

The tests should still pin down the same facts. Every GradientFrame pixel should come out as At(x, y) whatever the row order. Clipping should cut at the view's edge. Scaling should happen once per new frame. Letterbox rows should stay black with the picture starting at its rounded edge. And any read past the frame's last byte should fault on the guard page, for both the scaler and the picture conversion suites.